The test-server launcher always starts PostgreSQL, MariaDB and Firebird with durability turned off for speed: no fsync, InnoDB flushing lazily, and Firebird forced writes off. That suits the test suite, but a benchmark run against these servers then measures numbers no user would ever see. We need a way to start the same servers with their normal durability defaults. It should be chosen through an environment variable, TABULON_TEST_SERVERS_DURABLE=1, given to `start`. In that mode MariaDB should also accept LOAD DATA LOCAL INFILE, so benchmarks can compare bulk copies against it. Tests keep the fast default.

Today `Start` creates the state folder and the embedded Firebird folder. It makes up a password, then launches each entry of kServers through its `start` function pointer, which takes a folder, the password and a RecordPid. The servers always come up in fast mode. MariaDB always gets kFastStorage. FirebirdCreateDatabase always disables forced writes, both for the server's first database and for the databases the helpers create later. The durability choice is baked in, so there is nothing a benchmark can flip.

I'll read TABULON_TEST_SERVERS_DURABLE once in `Start` and accept only the exact value "1", so that stray values fall back to Fast. I'll pass a Durability value into every server's start function, which means the ServerKind signature changes too. An environment variable rather than a command-line flag keeps the `start` invocation the same wherever it is wired up, for example in ctest. Beyond passing the value to the servers, `Start` should record it in the settings file under "durability". That matters because NewFirebirdDatabase and NewFirebirdEmbeddedDatabase run later, in test processes. They must create databases that match the servers, so they look the value up through ServersDurability rather than the environment, which a test process would not carry. If the key is missing, as with older state folders, that lookup falls back to Fast.

`Start` should also print one line saying which mode is in force, so a benchmark log shows what it measured. Elsewhere, StartPostgreSql, StartMariaDb and StartFirebird all take the new parameter. StartPostgreSql still needs a look to make sure it drops fsync and synchronous_commit off in durable mode. The header needs the Durability enum. A test should pin down a few things. Without the variable, the recorded value is "fast" and helper Firebird databases have forced writes off. With it set to "1", the value is "durable", forced writes stay on, and MariaDB reports local_infile enabled.